The simulator's command line lags behind what the simulated logger can do. Its help still says the recorded files are only kept for a file table that is not served, and there is no way to ask for a large file, to set how long erasing all files takes, to corrupt file streams with stray bytes, or to make the terminal send no faster than the line rate. Without these, long downloads, erase timeouts, resynchronisation after noise and realistic transfer times cannot be tried by hand or in scripts. The options should cover these cases, with usage text that matches the behaviour.

Today main() reads --baud, --link, --serial, --files, --split, --drop-every, --stall-after and --garbage. It fills a LoggerConfig, a LoggerFaults and PtyOptions, builds the LoggerModel, sets the faults and serves through a PtyServer. --files accepts any non-negative count. The usage text says the simulator does not serve the file table yet, which no longer matches the model. The model now holds recorded files through files(), whose add() takes a FileSpec and whose file(n)->read produces the bytes. The server also has a pacing option, paceAtLineRate. The command line reaches none of this, so the features can only be used from tests.

I am adding four options. --pace is a plain switch that sets options.paceAtLineRate. --erase-ms goes into config.eraseAllMs and must be zero or more. --stray goes into faults.strayBytes and must also be zero or more. --file-size adds one tide recording of exactly the given size, which must be greater than zero. --files now has an upper bound of ql::sim::RecordedFiles::kSlots, because the model has a fixed number of slots. The help text says 0..16, so I should confirm that kSlots really is 16. The help also states a default erase time of 45000 ms and a default of 3 files. Those figures must match the LoggerConfig defaults, which still needs a look, and the FileSpec defaults must produce a tide recording as the help claims.

I could have let --file-size resize one of the files made by --files. Instead it adds a separate file on top of them. That keeps the varied set of kinds and sizes intact and gives one predictable file at the next number. The help promises that a 32 MiB file costs no memory because the bytes are made as they are sent, which matches reading through read(offset, length). I therefore do not limit the size beyond requiring it to be positive. I keep the parsed size in a std::optional<std::uint32_t> and add the file only after the model is built, since files() belongs to the model. I do this before setFaults, so the order of setup stays the same as today. That needs <optional> and <cstdint>.

The edge cases are mostly about slots. If --files already fills every slot, add() returns 0. In that case I exit with a usage error telling the user to use 15 or fewer, instead of silently dropping the extra file. A --file-size of 0 is refused during parsing. The optional is set even when parsing fails, but the invalid value then ends in a usage error before the model is built, so it is never used. --pace has no value and is handled with the other switches, before the check for options that take one.

Elsewhere the server changes alongside this. It is given a grace period before hanging up after the logger vanishes, so the client can still read the last bytes of a stream. Streaming and pacing over the real terminal are covered by server tests that add a file through files().add and compare the streamed bytes against read().

For this entry point, a test should confirm the following. --files above kSlots is refused. --file-size 0 is refused. --file-size together with a full table gives the slot error. --pace, --erase-ms and --stray reach the options, config and faults they belong to. Where the program is hard to test directly, I should at least run it once by hand with each new option to check the help text and parsing.